Several source files no longer match the project's formatting style. Some statements run past the column limit on one line, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In TVectLine::ReadData, the statement that stores the attribute key from columns 36 to 45 puts its guarded assignment to rec.AttrKey on the same line as the if. That makes the line longer than the column limit. JoinAttributes has the same problem in the statement that sets rec.Style from the ClassCode after the case-insensitive lower_bound match. The neighbouring code already wraps these cases: the AttrFlag assignment just above puts the body on its own indented line. I match that form instead of adding braces, so both statements look like the code around them. Neither condition changes, so no behaviour changes.

This is a whitespace-only pass across the project, apart from one include path. Some other files get a long line split, and others get a short wrapped line joined back. Where the two directions seem to disagree, they probably reflect the formatter's settings in different places, which is worth a look. A benchmark's include of S57Cell.h also moves to a different path. I need to check that the header is really found there. Since nothing functional changes, no new test is needed. The existing suite and a clean formatter run are the evidence.